Saving a report to a new file builds the whole compound document in memory first, with the workbook stream held whole as well. Large workbooks can therefore need a lot of memory. The file should be written out as the content is produced, while keeping the current guarantees: an existing file is never replaced, no partial file is ever visible, and nothing is left behind when the write fails.

Today the header declares WriteNewFile only as WriteNewFile(path, bytes). It takes a span that is already complete. It refuses an existing name, writes the bytes to a hidden temp file, and lets that file take the name only once it is flushed. To call it, the save path has to lay out the entire document in a vector first. I want a second overload that takes a callback. The callback gets a TCfbSink, the sink type from the compound-file writer, and writes through it as it goes. The hidden-file and take-the-name logic stays exactly as it is. A separate streaming writer would duplicate the temp-file and link/rename handling, so I'm not adding one. The span overload can simply forward to the callback form.

The header needs to include cfb_writer.h for TCfbSink and <functional> for std::function. The sink has to support WriteAt, because the compound-file header is written last. That means the buffer must be flushed before any pwrite. If the callback throws, the exception has to propagate so the temp file is discarded. A test should pin down that a throwing callback leaves no file, that the result matches the in-memory save byte for byte, and that an existing file is still refused.